When the window front end finishes a run with step reporting turned on, the notes only say how many steps were played, with nothing about sound. I want them also to say whether sound was on, whether the media player failed, and which sound file was last started, so sound problems can be spotted from a run's notes.

Today WindowFrontEnd::Report writes a single "velquora-saver: played N steps" line, and only when ReportSteps is set, the window was shown and host.Scene exists. Nothing there looks at the scene's SoundEnabled flag or its Player. I'll put the sound summary in a free function declared in this header, SoundReport(const TVelquoraScene&). It returns one line of the form "sound on|off, player ok|failed, " followed by "no sound started" or "last sound NAME". Report then writes it as a second "velquora-saver: " line under the same conditions. A free function is better than a private helper because a test can call it on a scene directly, and other callers can use it later. The header needs <string>.

The edge cases are a null Player, which should report "player ok" and "no sound started", and a player that has no FileName yet. The file name is an AnsiString, so it probably needs converting to UTF-8 before it goes into the std::string. A test should cover each of these combinations. It should also check that both note lines appear only when ReportSteps is set and the window was shown, and that neither line appears otherwise.